The label context struct has a member named `slots`, which collides with Qt's `slots` keyword macro, so any Qt source file that includes this header before or alongside Qt headers fails to build. The contour labelling code should compile cleanly in Qt builds and label exactly as it does now.

Today `MakeLabelContext` walks every slot index and keeps those that are switched on in `m_abSlotOn`, whose two endpoints differ, and that are not half-picked. It stores them in rising order in the context's `slots` vector. `PlaceLabel` returns early when labels are hidden, when that vector is empty, when `levelStep` is 0, or when `k` is not a multiple of `levelStep`. Otherwise it loops over those indices and intersects the contour segment with each slot. The trouble is the word itself: in Qt code `slots` is a keyword macro that probably expands to nothing. Once a Qt header is in the same translation unit, the declaration and every `context.slots` access break.

I could define QT_NO_KEYWORDS for the whole project, but that forces every Qt class to switch to Q_SLOTS. I could also `#undef slots` in the header, but that depends on include order and is fragile. Renaming the member to `activeSlots` is local and says what the vector holds. I'll add a comment in the struct explaining why the obvious name is avoided. Every other reader of this member needs the rename too, so I still have to grep the project for them. A test should build a translation unit that includes Qt headers and then this header. It should also check that labelling behaviour is unchanged: no labels when no slot qualifies or when `levelStep` is 0, and labels only on multiples of the step.